In the end-to-end tests, the helper that launches a very long run waits for the output table using its own inline polling loop. That loop duplicates the table-waiting logic used elsewhere in the file, but it checks less: it never confirms the path is a regular file before asking for its size. The tests should share a single wait behaviour, so every caller gets the same checks and the same 20-second limit.

Right now `start_long_run` writes DATOS.DAT, starts a `running_program`, and then polls VESK.DAT itself every 5 ms for up to 20 seconds. It stops once the file exists and has a nonzero size. Further down the file, `wait_for_records` does the same polling with the same deadline and interval, but it also checks `fs::is_regular_file`. So there are two copies that have already drifted apart. If something briefly occupies the VESK.DAT path that is not a regular file, the inline copy would call `fs::file_size` on it. That probably throws a filesystem error from inside the test setup instead of simply waiting.

The obvious fix is for `start_long_run` to call `wait_for_records`. That function is defined later in the file, though, after `read_pipe`, so I either add a forward declaration or move the definition up. I'll move it above `start_long_run` and delete the old copy. That keeps one definition and no declaration to keep in sync, and later callers still see it. The behaviour `start_long_run` returns stays the same: it still returns the program whether or not records showed up before the deadline, and the tests that use it decide what to assert. No new test is needed. The existing long-run tests should pass unchanged and keep waiting up to the same 20 seconds.